The marker reader rejects coordinate values that are too small to be a normal float, such as 1e-40 or 1e-50. A marker with such a value is treated as unreadable. Tiny values should read as the nearest float, and only values that overflow a float should be refused.

readValueAfterKey parses with std::strtof and returns false when nothing was consumed or when errno is ERANGE. strtof sets ERANGE for overflow, where the result is infinite. It may also set it for underflow, where it returns a denormal or zero. So a value like 1e-40, or even the smallest normal float written with limited digits, can make the key count as unreadable. I'll keep the ERANGE check but refuse only when the parsed result is infinite, using std::isinf, which needs the cmath include. I'll also update the comment above the function and add one next to the check.

This is narrower than dropping the errno test altogether, because overflow should still fail. Whether underflow sets ERANGE depends on the library, so the test must not rely on it. The test should pin 1.17549e-38 and 1e-40 reading as their float values and 1e-50 reading as 0.0f, all in one marker line.